When an unusable settings file is seen on a reload, the wait before replacing it is timed on the calendar clock. If the clock jumps forward, the file is replaced too early, possibly mid-save. If it is set back, the current code deliberately counts the file as settled at once. The settle wait should run on elapsed time only, so clock changes neither shorten nor lengthen it.

Today, when `reload` defers an unusable file, it stores `currentTime()` in `state.settlingSince`. `runCyclePass` then treats the file as settled once `currentTime() - settlingSince` reaches `settleSeconds`. The difference is cast to unsigned, so a clock set back makes the file settle immediately instead of waiting for the clock to catch up. Either way, a jump in wall time decides when a file that may be half-written gets replaced. The step wait already runs on the monotonic clock, so I'll store `monotonicMilliseconds()` in `settlingSince` and compare against `settleSeconds * 1000`. The unsigned cast and its comment go, because a monotonic reading never goes backwards. The field's comment in `CycleState` has to say it now holds monotonic milliseconds. `lastChangeTime` stays on `currentTime()`.

The test starts the plugin with a good file, then writes a bare "[Settings]" and runs once so the file enters settling. It then jumps the calendar clock an hour forward and two hours back, running a few passes after each jump. At that point no `.bak` should exist. After two more seconds of real running, the backup should hold the unusable text. I'll also update the file's header comment to list this test.